The last-find text is set by writing straight into the global find state, both when the file view builds its line list and in the find/replace tests. Anything that should follow that text can drift out of step. The find text should be set through one shared route, and the tests should set it the same way the app does.

Today BuildLineView copies LastSearchText() into g_FindReplace.FindString, and RebuildLineView saves that string, rebuilds, then writes it back, all by plain assignment. The tests FindNextWithAndWithoutAPreviousFind and FileViewReplacesInAllListedFiles assign "bird" and "old w" the same way. A bare field write can only change the string. Anything else tied to the last find, probably a combo box or history, never hears about it. I want one setter, SetFindString, and every writer goes through it. I will check the project for other direct writes to FindString and move them over too.

The tests have to use the setter as well. If they kept poking the field, they would set up a state the app no longer produces. That could hide a bug, or fail for the wrong reason. Their expectations stay as they are: the "Text 'bird' was not found." box, and replace in files using the last find and not the search text. Separately, the context view now turns off redraw while it sets text, selection and scroll, then repaints once at the end.